The SaveInParts test file does not match the project's formatting rules. In the include block, "file_helpers.hpp" sits between "channel_fixture.hpp" and the corlith headers, so the headers are out of alphabetical order. Several statements are also wrapped differently from how the formatter wraps them, including the channel construction in setup, the `part` helper's parameter list, and one long EXPECT_EQ. Running the formatter over the file therefore produces changes, which hides real edits in review. The file should come out of the formatter with no changes, and its behaviour should stay exactly the same.

Right now the test file includes "channel_fixture.hpp", then "file_helpers.hpp", then "corlith/ipc/channel.hpp" and "corlith/services/fs_service.hpp". Sorted by path, the corlith headers come before file_helpers, so the formatter wants that include moved below them. The same thing happens in at least one other test file, where file_helpers sits above "corlith/services/resources_service.hpp". I'll fix both together so the include order is consistent across those tests, and I'll check the remaining test files for the same pattern. A few statements are also wrapped by hand. The `std::make_unique<Channel>` call in SetUp aligns its arguments under the open paren. The `part` signature puts `sent` on its own line. The forbidden-path EXPECT_EQ splits the expected string in the middle of a concatenation.

This should be a purely mechanical cleanup. Simply running the project's formatter is better than reflowing lines by hand, because then the result is whatever the tool produces, and later runs won't bring the differences back. Moving file_helpers.hpp after the corlith headers is probably harmless. It's a test helper and most likely self-contained, but I'll confirm it doesn't depend on something those headers declare. Nothing else changes: the `now` lambda, the default arguments `std::nullopt`, `{}` and `0`, and the expected "forbidden path: " text all stay the same.

No new test is needed. What matters is that the existing SaveInParts tests still build and pass, including NothingIsWrittenForARefusedPath, and that a second formatter pass over both files changes nothing.